Several test files each carry their own copy of the same small helpers. There is a function that splits a CRLF-terminated byte string into its lines, and another that reads a section's reference PAVE.DAT from the test data. Some Qt tests also have their own "write these bytes to a file" function. The copies are word for word the same but spread across the engine-input tests, the run tests, the report tests, the core PAVE.DAT tests and the UI tests. Keeping them in step by hand is error-prone. The tests should share one version of each helper, and every assertion should stay exactly as it is.

In this run test file the anonymous namespace defines `lines`, which walks a string with `find("\r\n", start)` and pushes each piece between line ends. The loop stops when no further "\r\n" is found, so any bytes after the last CRLF are dropped. The namespace also defines `referenceFile`, which reads `KORVEX_TEST_DATA/engine/fortdll_reference/<name>/PAVE.DAT` through `textfile::readFile`. The engine-input test file has the same two functions, except that its `referenceFile` spells out `std::filesystem::path` where this one uses `fs::path`. The core PAVE.DAT test has the same loop inside its `Lines`. A report test inlines it as a lambda `la`. Two Qt tests each have a private ofstream-in-binary writer under different names.

Nothing is broken yet. The risk is drift. If one copy of the splitter gets "fixed", for example to keep a trailing unterminated line, tests that look alike would start disagreeing about line counts like `4 * s.layers.size() + 18` or `38u` without anyone noticing. The reference-file path is also spelled out in several places, and the Qt engine-call test still builds it by hand.

I'll put the splitter in a header under tests/support as `korvex::testing::crlfLines`. Support code shared across test areas goes there, so it belongs with the rest rather than inside `run::test`. The core tests live in `calcore::test` and must be able to include it too. `referenceFile` is specific to the run tests, so it goes in tests/run/reference_files.h beside sections.h, and both run test files include it. The byte writer becomes `testing::writeBytes` in tests/support/files.h. Both Qt tests then call it in place of `writeFile` and `writeText`, and drop their `<fstream>` includes.

The shared splitter has to behave exactly like the loop it replaces. That means dropping trailing bytes that have no CRLF after them, and producing an empty string for an empty line between two CRLFs. The tests index into the result by position, for example `[16]`, `[17]`, `[5]`, `[3]` and `[29]`, and they compare whole vectors against the reference lines. Any change in how the split works would shift those indices or break the expected vectors. In the core file I'll keep `Lines(const PaveInput&)` as a thin wrapper, since its callers pass a `PaveInput` and not text. In this file, `using korvex::testing::crlfLines;` keeps the call sites short. The `fs` alias may no longer be used once `referenceFile` moves out, and the `app/textfile.h` include may be unneeded too. I'll leave both unless the build says otherwise.

The new headers need to be reachable with the `tests/...` include prefix from every test target involved. That includes the core test target, which probably has different include paths, so I need to check its build setup. `writeBytes` must take a `QString` path, since the Qt callers pass `folder.filePath(name)` and bare string literals like "OLAY.TMP". It must also write in binary, so "\r\n" is not translated.

No new test is needed. The existing byte-for-byte and line-count assertions already pin the behaviour down, because they must pass unchanged after the swap. That includes `ReproducesTheReferenceFilesByteForByte`, `ByteForByteForThreeFourAndFiveLayers`, and the line-count checks in `Checks`. If any of them fails, the shared helper does not match the old copies.